Two rows in the PrintedNote AsEquivalentBasicNotes test table are too wide: each packs its label and its printed-note values onto one line, with the expected basic note hanging on the next. The wanted layout puts each part on its own line, so the rows are easier to read and match the formatter's wrapping.

The rows table in PrintedNote.AsEquivalentBasicNotes holds a label, the printed-note field values and the expected basic-note values. Most entries fit on one line. The "P12 1: on the staff above" and "P10 20: a printed head width left" entries do not. They keep the label and the first brace list together and push only the expected list onto a continuation line. That breaks the row at an uneven spot and probably runs past the column limit the formatter enforces.

I will wrap just these two rows so the label, the input list and the expected list each sit on their own line, aligned under the label. This is a layout change only. The values stay the same, including shifted, which is still 10 + kPrintedHeadWidth. I will leave the rows that already fit on one line alone, rather than reflowing the whole table. Since no behaviour changes, the existing test should pass as it is.